Photo deliveries whose XML names a photo or reference drawing with characters that code page 932 cannot represent, or whose path is longer than the 255-byte FILENAME field, do not open properly today. The name is squeezed through Shift JIS, so the file is not found on disk, or a record cannot store its path. Also, a folder or file spelled with 〜 instead of ～ (and similar code-page-932 round-trip pairs) is missed. Such pictures should still be found and opened, and the user should be told how many were affected.

Right now a delivery file name only reaches the finder as code page 932. DeliveryNameComponents converts it back to UTF-8 and splits it into components. DeliveryFileFinder then matches each component against a folder listing keyed by UpperAscii. When the XML holds a character that code page 932 lacks, the conversion has already replaced it, so nothing on disk matches. Characters that code page 932 maps back to a different code point, such as U+301C and U+FF5E, also fail, because only ASCII case is folded.

I want the UTF-8 text kept beside the converted value whenever the conversion replaced something. The reader should split that text directly through a DeliveryNameComponentsUtf8 entry point, and the code-page-932 version should delegate to it. The listing key becomes FileNameKey, so the finder and ResolveCaseInsensitive compare names the same way: an exact match wins, otherwise the smallest name with the same key. The header comments need to describe that.

Finding the file is not enough, because the record's FILENAME must still hold a code-page-932 path of at most 255 bytes. Copying such pictures into the work folder is one option, but that duplicates large files. A symbolic link named L plus the seven-digit record number is cheap, and it keeps the extension only when RecordFileName accepts it. If the link cannot be made, the reader falls back to a substitute image, and Load reports both counts.

Tests should check that an unencodable name is found from its UTF-8 spelling. They should check that a disk folder using 〜 is found from the ～ name and the reverse, and that ".." still yields nothing. They should also check that the link replaces an existing one and points at the target.